Clipping a shape's spans to an angular sweep (arcs and pie slices) is not exact at the sweep's boundary radials. A pixel whose centre sits exactly on a boundary can fall out of the sweep because of floating-point rounding. Two complementary sweeps can then miss pixels or disagree. Such a pixel should belong to the sweep from either side, so that adjacent slices tile the shape exactly.

Today ClipSpansToSweep turns the start point, the end point and every pixel centre into a double angle with atan2, measured from the box centre with y flipped. It subtracts the start angle, wraps negative values by a full turn and keeps the pixel if the result is at most the sweep. The start angle and a pixel's angle come from different atan2 calls, and the subtraction and wrap add more error. So a centre that lies on the radial can land just outside, or wrap to nearly a full turn, and be dropped. Adding an epsilon would only move the error and could take in pixels that are truly off the radial. Instead I work in integers. I double all coordinates so that pixel centres and whole points are exact, and store them in long long so the products stay in range. I order directions by half-plane first and then by the sign of a cross product, with ties counting as inside.

Some edge cases need care. A point on the centre itself counts as angle 0. When start and end have the same direction, the spans are returned unchanged, as before. Sweeps that pass through angle 0 must be handled by tracking which directions come round only after a full turn. The numbers include then has no use and goes. The test cuts a round-rect outline along its right-hand diagonals into two complementary sweeps. It checks that their union is the whole outline, that some pixels lie on those diagonals, and that the pixels counted twice are exactly the diagonal ones.